The soak driver copies the game's start-up sequence by hand: keyword, default settings, key defaults, load, credits and the starting flags. Its copy can drift from real launch. A soak run should begin from the same state a player's launch reaches, and stay that way.

StartLikeLaunch sets home, GameNum and GameTitle. It then repeats launch's work line by line. It sets the keyword from a literal string, zeroes the 200 settings and sets 0, 1 and 101. It calls KeyDefaults, Load and AddDefaultCredits, resets the mode and menu fields, flushes, and zeroes NextUpdate and NextRender. MyGame::Launch keeps its own version of the same sequence. The two already differ in small ways: Launch also sets Settings[10] and [22] and uses GameKeyword. Any later edit to start-up would probably reach only one of them.

I will split Launch into the platform part (window, icon, save folder, signals, DisplayLost) and a state-only part. The driver calls the state-only part after setting home and the title. It must not open a window or install signal handlers, which is why I am not reusing Launch or Start. GameKeyword still needs a check that it matches the literal the driver used. The VellHooks.h include probably supplies what the file now calls. A test should check that the soak start reaches the same settings, LoadTo, game mode and update timers as launch.